Adding a declaration to a group file sequence is slower than it should be for deeply nested names. Each declaration folds its own full name several times, and then folds every ancestor name again from scratch. The work per declaration therefore grows with the square of the nesting depth, and large group files pay for it on every load. Each name should be folded only as often as needed. Behaviour must not change: the same group and kind conflicts are reported with the same wording, and map-to entries are kept under the same folded keys.

Today `add` walks up `parent_name` from the full name and calls `enter` for each ancestor with a freshly built `std::string`. `enter` then calls `fold(name)` once for `names_.meet` and, when there is a kind conflict, again for `contradicted_.insert`. Afterwards `add` folds the full name once more for `mapTo_`. Every ancestor is a leading part of `declaration.fullName`, so most of that folding repeats itself. I plan to fold the full name once and give each ancestor a prefix of that folded string, cut to the ancestor's length. This only holds if `fold` keeps each character in its place and keeps the length, as simple case folding does. I need to check `fold` before relying on it, and I will note the assumption at the point where the name is folded.

`enter` will take a `string_view` for the display name plus a `string_view` for its folded form. The display name stays for the message text, and `meet` already accepts a folded `string_view`. Two small details follow from this. `contradicted_` holds strings, so I construct the entry in place with `emplace`, because `insert` will not accept a view. The "lies under" message now needs an explicit `std::string(name)`, since a string literal plus a `string_view` does not concatenate. The comparison `name == declaration.fullName` still works between a view and a string. The ancestor views point into `declaration.fullName`, which outlives the call, so no copy is needed. The header declaration of `enter` must change to match. In `DeclaredNames::meet`, growing `met_` with `push_back` in a loop instead of `resize` is a small change in the same area, and it should be equivalent.

Tests should cover mixed-case nested names, so that ancestors still get their correct folded keys. They should check that an ancestor clash still produces the "lies under …" message with the ancestor written as in the source. They should also check that a contradiction is reported only once, and that `mapTo_` entries are set and erased under the folded full name.